The update window stops responding while it pings the device. Each echo request waits for its reply, up to the full attempt time, before the window can handle another event. Only the pause after a miss runs on a timer. The window and the command-line tool also carry two separate copies of the same pinging rules. I want the window to stay responsive for the whole ping, including while a request is out. The pacing must stay as it is: the next request at once after a reply with data, the rest of the attempt's time after a miss, and a stop after the total time or enough good replies. The command-line tool should keep working as it does now.

Today Ping_Device runs a plain loop. It calls echo.Echo(host, data, attempt_ms), which blocks until a reply or a time-out, and it uses QThread::msleep for the rest of the attempt after a miss. TFBoot has its own copy of that loop in Ping_Attempt, with its own Now() clock. It calls platform_.echo.Echo synchronously and only hands the leftover wait to attempt_timer_. The window is therefore blocked for the length of each echo call. The cause is the synchronous echo call itself, so a timer around it cannot fix the freeze. The echo client needs a way to send a request and report back later. I will give it a Send that takes a callback and returns a request object the caller owns. The ICMP client then watches its socket through the event loop.

On top of that I will build one state machine, Device_Ping, driven only by timers and the client's reports. One timer runs per attempt. A total timer just sets time_up_, so no new request starts after it fires. A reply with data stops the attempt timer and moves on at once. A miss waits for the attempt timer, and a silent attempt is reported as a Timeout through Replied. The window forwards Replied to PingReply and Finished to Ping_Finished, which removes its copy of the pacing. Ping_Device becomes a QEventLoop that runs the same object, so the command-line tool keeps its blocking call without a second implementation.

Several edge cases need care. If the first send fails, Finished is emitted from inside Start, and the caller has to cope with that. An error while receiving also ends the ping as Failed, so the Ping_Outcome comment has to say that. Only the first report decides an attempt; later datagrams for it are ignored. A Replied handler may call Stop, so I check running_ again after emitting. Stop drops the request and both timers, so nothing more arrives. TFBoot's timing.now_ms hook loses its use, and any tests that set it still need a look.

Tests should use a fake echo client. They should check that a reply with data leads straight to the next send, and that a miss waits until the attempt time ends. A silent attempt must produce a Timeout reply. The outcome should be Answered after good_replies replies with data and Not_Found when time runs out on a miss. A send failure must end the ping from within Start with no Replied signal. After Stop, no signal may follow.